A single command-line conversion is slower to start than it should be. Before the first look-up, the unit index goes through every unit of every category, and it also prepares the search for close names of an unknown unit. Now that built-in categories can hold off creating their units until they are needed, this up-front work forces all of them to create their units anyway. A one-off conversion should only do the work for the categories it touches. Batch runs must still cost a hash lookup per pair, and every result must stay exactly as it is today.

Today the `UnitIndex` constructor walks `catalogue.Categories()` and, for each unit, puts every spelling from `SpellingsOf` into `entries_`. It also constructs `closeNames_` from the catalogue. `Lookup` tries the text as given, then the text with trailing blanks trimmed, then `AddOtherSpellings`, and all three use the table. Each category's `Units()` now adds its pending built-in rows on first use, so building the table in the constructor makes every category create its units. The close-name search probably reads them too. A run that converts once needs two look-ups, yet it pays for the whole catalogue.

I don't want to drop the table, because batch mode relies on it. My plan is to count look-ups. The first `kLookupsBeforeTable` (16) are answered by scanning the catalogue, and after that `BuildTable` fills `entries_` once. The scan must not undo the saving, so for a category whose `PendingBuiltinUnits()` is non-empty I first check the raw rows for the key. Only when a row matches do I call `Units()`, which creates that category's units. This assumes a category with pending rows has no other units yet. That probably holds, since every path that adds units seems to go through `AddBuiltinUnits` first, but I still need to check that. `closeNames_` becomes a `std::optional` that is filled the first time `CloseNames` is called. All of this happens through const methods, so the cache members have to be `mutable`.

I'll move both paths behind one `Find(key, category, entries)`. It appends the matching entries, filtered to `category` when one is given, and returns whether the key names a unit in any category at all. That return value is exactly the old `it != entries_.end()` test, so the fallbacks keep their meaning. A name that exists only in another category still stops the trimmed retry and the alias step, even though it adds nothing. `AddOtherSpellings` uses `Find` on a scratch vector and keeps only the alias-category check itself. The "first spelling that names a unit wins" rule stays the same.

Both paths need the same spellings without allocating a vector per unit. The other header replaces `SpellingsOf` with the callback template `ForEachSpelling(name, abbreviation, add)`. It takes a name and an abbreviation, so it also works on a `BuiltinUnit` row that is not a unit yet. Its rules have to match the old ones. The name is added when it is non-empty, and the abbreviation when its trimmed form is non-empty. A trimmed variant is added only when trimming changed the text and left something. `FindUnitsByName` moves to the same callback. Its early `break` becomes a `found` flag, so a unit counts once, at its best rank. Some older compilers can't capture structured bindings in lambdas, so I take `&category` and `&unit` into pointers before the lambdas.

Ordering must not change. Entries from the scan arrive in a different order than from the table, but `Lookup` sorts them by category name and rank afterwards, so that shouldn't matter. I still need to confirm the comparator's tie-breaks and what follows it don't depend on insertion order. The `Find` scan reads only the catalogue, and `BuildTable` runs at most once, when `tableBuilt_` flips.

Tests should pin down four things. First, after one conversion, unrelated built-in categories still report non-empty `PendingBuiltinUnits()`. Second, results are the same before and after the threshold, which I can check by running more than 16 look-ups and comparing. Third, trimmed-name and trimmed-abbreviation matches, the "miles" plural going to "mile", and category-restricted look-ups keep working in both modes. Fourth, close names for an unknown unit still come back when the index was never asked for them earlier.